The setup dialogs give inconsistent names to screen readers. Some controls are announced with a trailing colon ("Source Name:"), and the front-panel IR combo and the Unit ID field in General Setup have no explicit accessible name. Every control should be announced by its label text, without mnemonic or colon.

In GeneralSetupDialog, frontPanel_ and unitId_ get their names only through QLabel buddies whose text ends in a colon. Whatever a screen reader derives from that buddy, it is not the clean, uniform name the rest of the dialogs are moving to. Elsewhere the names carry the colon too. The shared helper withoutMnemonic strips only the '&', so slider names keep "Bass:". SourceSetupDialog and TunerSetupDialog also hard-code colons in their setAccessibleName strings.

So I set explicit accessible names on frontPanel_ and unitId_ that match their labels minus the colon. I leave the visible label text and the buddy links alone, so the mnemonics keep working. I rename the helper to accessibleLabel and have it also chop one trailing ':'. The rename makes callers that expect only mnemonic stripping fail to build rather than quietly change behaviour. The existing "&&" handling stays. I also drop the colons from the hard-coded source and preset names.

The screenshot tool gains a --show mode that opens a single dialog on screen, so the result can be inspected with a real screen reader. A test should check that accessibleLabel turns "&Bass:" into "Bass", keeps a literal "&&" as "&", and leaves labels without a colon unchanged. It should also read accessibleName() on the general dialog's two fields.